The keyboard settings can now store dictation rules (how dates are written, dropping fillers and repeats, and so on), but the shared settings table that checks every setting's key, default reading, and stored form has no row for them. The table should cover them like every other setting so regressions get caught.

The settings table in rows() lists each setting with its key, a reader that turns the current value into text, the expected default text, a setter that changes it, and the DefaultsValue that should end up stored. KeyboardSettings now has dictationRules() and setDictationRules(), which keep the record as JSON data under "dictationRules", but nothing in the table covers them. Their text form is simplest to get by dumping nlohmann::json of the record. That yields keys in sorted order, so the expected default string can be a fixed literal: dates asSaid, dropFillers and dropRepeats true, smallNumbersAsWords and spokenPunctuation false, words empty.

For the setter I start from a default DictationRules and change only dates to DateStyle::iso. That keeps the expected stored value easy to read, and it shows that one changed field round-trips while the others keep their defaults. The expected storage is DefaultsValue::Data, not a string, because setDictationRules stores the JSON as data. The test should pin the exact JSON bytes, so any renamed field or enum spelling fails loudly. An absent key should read back as the default record.